When a customer's name is too long for the detail header, it gets cut off with an ellipsis, and there is no way to read the full name short of opening the editor. Hovering over a cut name should show the whole name in a tooltip, and hovering over a name that fits should show nothing. Separately, while the user is selecting text in the header, the header should display the full, uncut text, so the selection matches what is actually copied.

Today ElidedText::paintEvent always paints the text itself, using fontAt for a single line or breakLines when there are several lines. If a selection is in progress, the highlighted characters may not match what ends up copied. So when hasSelectedText() is true I hand painting to Text::paintEvent and skip eliding. I also need an isCut() check that follows the same layout as painting. For a single line, that means comparing the advance of the text in fontAt(width) against the contents width. For several lines, I take the rest of the text starting at the last span from breakLines and measure it trimmed against the width. Empty text is never counted as cut.

For the hover, I override event() to catch QEvent::ToolTip. It only acts when the widget opts in through a setter that defaults to off, and only when no explicit toolTip() is set. This keeps existing tooltips and other ElidedText users unchanged. When the text is cut, I show plainToolTip(text()). Otherwise I hide any tooltip and accept the event. The header presumably has to call the setter, which still needs a look. A test should send a QHelpEvent and check that the tooltip shows the trimmed name exactly when it does not fit and is empty otherwise. It should also check that the close button stays fully visible next to the header.